The pause menu hard-codes its layout. The panel position and size, the arrow's column, and the arrow's row for each item are all bare numbers, and the arrow rows sit in a per-instance array filled in by the constructor. The title menu and the fade cards repeat the same screen-centre and row numbers. If the window size or the menu art changes, every screen has to be hunted down and edited by hand. The layout should have one named source of truth, so the menus stay aligned and are easy to adjust.

Today PauseState's constructor places the menu sprite at 320, 240 with a 256-pixel square, and the arrow at x 260 with 16-pixel sides. It then fills the member array arrowY with 220 and 262. update copies arrowY[selection] into arrow->y. The item enum (kResume, kQuitToTitle) lives in this file's anonymous namespace, and kItemCount is a static on the class. TitleState has the same pattern with its own numbers. So the screen centre is really kPlayWidth / 2 and kPlayHeight / 2 typed out by hand, and the cursor rows are per-object data that never vary.

I want the centre defined once beside kPlayWidth and kPlayHeight in the playfield header, and pulled in here as kPlayCentreX and kPlayCentreY. I also want a shared menu-layout header. It will hold the cursor column kMenuCursorX and, per menu, the item enum, the item count and a constant kCursorRows table under a PauseMenu scope, with a TitleMenu equivalent. I prefer this to just naming constants locally in each screen. The cursor column and the row spacing are shared between the two menus, and a single table keeps the count and the rows from drifting apart. The class no longer needs kItemCount or the arrowY member, so the header drops both. The panel and arrow sizes become local named constants.

The pixel values must not change. The pause rows must stay 220 and 262, the cursor column 260, and the centre 320, 240. The arrow starts at kCursorRows[0] because selection starts at 0. A test should check that kCursorRows has exactly kItemCount entries, that moving the cursor across every selection indexes within bounds, and that the pause arrow still lands on the same y for Resume and for Quit to Title.